Starting a hashing batch over a folder with many files stalls before the first file is measured, because setting up the batch takes a long time. The batch should start at once, and report the same files, names and results as it does today.

Today `CalculateHash` copies the whole incoming list into `m_filelist` with `Assign`. That list was created with `true`, so it is probably sorted by key. It then builds a full path string, `path` plus each item's `Content.Name`, into `TMHWork::paths`. Both steps run on the user-interface thread and allocate per file before any worker starts. I will keep only the names, shared with the list items rather than copied, plus the folder once. Each worker forms `folder + name` itself as it takes a file, so the concatenation is spread across workers.

The index a worker reports must still map to the right name in `onComplete`. So the names have to come in the order the copied list probably had: key order, first item of each key. When the input is unsorted, I sort stably and drop repeated keys, which keeps the first of each. The header also needs changing, replacing `m_filelist` with a `QStringList`.

A test should feed an unsorted list with duplicate keys and check the reported names and count against the old behaviour. An empty list should still start no workers.